Two behaviours of the pack archive are not pinned by tests. First, replacing a file while a reader still holds it open should be refused the same way deleting it is: the writer gets -1 and the same two usage reports. The reader should keep reading its own bytes even while other files are written, and the replacement should work once the reader closes. Second, a deleted entry in the last slot of a folder block should be wiped to zero, keeping only its link to the next block. Without tests, either behaviour can quietly break.

Creating a file over an existing name means deleting the old one first, so a refused delete should also refuse the create. The open question is whether CreateWriteFile reaches that refusal when the target is held by a reader. If it did not, the old entry's blocks could be freed and reused while the reader still points at them. That is why the test writes another file after the refused attempt and then reads. I want a fresh test, ReplaceUnderAReaderIsRefused, that holds d\a.txt open for reading and tries to replace it.

I try two spellings of the path: the relative "d\a.txt" and the absolute, upper-cased "Z:\D\A.TXT". Both must return -1. Each must give exactly two FMCB_USAGE reports: "(name)이미 열려 있는 파일은 지울수 없습니다." and then "이미 존재 하는 파일 삭제 실패.". The name inside the parentheses is written the way the caller wrote it, so it is "A.TXT" in the second case. I clear Reports() between the two attempts so each list is checked on its own.

Next I write b.txt at 3000 bytes, the same size as the old file, so any wrongly freed blocks would likely be handed to it. I then read 3000 bytes through the open id and compare them with the original 'o's. After CloseFile, writing "new" to d\a.txt must succeed, and b.txt must still read back intact. If any of these fail, the code also needs fixing, not just the tests.

The second gap sits in FolderChainsPastTwentyEntries, right after deleting f17. There I close the manager, reread the image from disk, and look at the 128 bytes of entry 19 in the first block. They must be 118 zero bytes, then the 8-byte link to the second block, then 2 zero bytes. This checks that a delete wipes the name and data but keeps the chain link, so the next block of the folder is not cut off. I then reopen, re-enter "d", and go on with the existing refill step so the rest of the test runs as before.